When it runs with a fixtures folder, the loopback ad server should also serve a video clip for interstitials at /media/interstitial-clip.mp4. Today it serves no clip at all. The tour and SDK tests need a real video playing so they can check the video interstitial. The clip should not be kept in the fixtures.

Right now main sets up the ad server. If that fails, it prints "tpc-adserver: " and the error, then exits with 1. Otherwise it goes on and writes the port file when one is asked for. The server serves the fixtures folder, the sinks and "{{base}}" substitution, but it has nothing at /media/interstitial-clip.mp4. The interstitial fixtures now point at a video ad, and the tour looks for that clip's colour bars, so the server has to provide the clip. The build generates it with GStreamer, so no binary lives in the fixtures.

I'll register the clip on the server only when commandLine.options.fixturesFolder is not empty. It has to happen before the port file is written, so that no client can ask for the clip before it exists. If adding the clip fails, I print a warning with the same "tpc-adserver: " prefix and keep running, because the other fixtures still work without it. The usage text needs a note about the new media path. A test should check that the clip's bars show up in the interstitial screenshot.